The demo library that ships with the program is too loud once it is layered. The deck plays its three rows (beats, bass, melody) at full volume, and the demo loops of each genre have peaks that add up to well above full scale. So the first thing a new user hears when they load the demo and press play is a clipped, distorted mix. The demo loops of a genre should leave enough room for each other that playing one of each type at once stays comfortably below full scale, including for the MP3 copies. A test should guard this.

The demo generator gives each kind of loop a peak level in its catalogue. Today hip-hop uses 0.7, 0.6 and 0.45 for beats, bass and melody, and techno uses 0.7, 0.55 and 0.45. Each genre sums to about 1.7. The deck plays its three rows at full volume, so when the loudest moments line up the sum goes past full scale and clips. That is the cause, and the fix belongs in the generator's levels, not in the deck's mixing.

I am lowering the levels rather than adding a master attenuation or a limiter to the deck. A limiter would change how every user's own samples sound, while the problem sits only in material we generate ourselves. The new values are 0.34, 0.29 and 0.22 for hip-hop, which sum to 0.85. For techno they are 0.34, 0.27 and 0.22, which sum to 0.83. I am also adding a comment on the `peak` field saying that the three kinds of a genre must sum to well below 1, so a later edit doesn't quietly undo this.

In the test file, the existing mix-export test starts `sampora_demo` inline through `QProcess`. I want a second test that also needs a demo library, so I am moving that launch into a private helper, `writeDemoLibrary`, that takes a target directory. Because it uses `QVERIFY` and `QCOMPARE`, a failure inside it only returns from the helper. Each caller therefore has to check `QTest::currentTestFailed()` and return early, or it would carry on against a missing library.

The new test writes the library into a `QTemporaryDir`. It expects exactly the `hiphop` and `techno` genre folders, so adding a genre forces someone to look at this test. For each genre and for each of beats, bass and melody, it takes the loudest peak over every `.wav` in that folder, because the worst case across variations and tempos is what matters. It asserts that each type's loudest peak is above 0.05, so an empty folder or unreadable files can't make the sum pass trivially. It then asserts that the three together are at most 0.9. That limit leaves a margin under 1.0, because MP3 encoding tends to raise peaks a little and I am only measuring the WAV copies. AIFF and MIDI files are skipped. The WAVs come from the same levels, so they stand in for the others.

To read the peaks I need a small WAV parser. It checks for `RIFF` and `WAVE`, then walks the chunks from offset 12. It reads each chunk's little-endian size with `qFromLittleEndian` and pads odd sizes by one byte. When it finds the `data` chunk, it scans 16-bit signed samples for the largest absolute value and divides by 32768. The end of the data is clamped to the file size, so a truncated file can't read past the buffer. The loop stops when a full sample no longer fits, and anything it can't parse returns -1. This assumes the generator writes 16-bit PCM, which I should confirm against its writer. A -1 from a bad file would simply lose to a real peak inside `std::max`, and if every file failed, the 0.05 floor would catch it.

The test pins down two things: every genre's demo rows summed stay at or below 0.9 of full scale, and each row actually contains audible material.